The edit code is hard to read and review. Two functions, the TYP request builder and the per-file edit runner, take the settings by reference and then immediately alias them under one-letter names, so a reader has to keep translating `o` or `s` back to "the edit settings". Several lines also run well past the project's line width, including a function signature, a nested write call, and long boolean conditions. I want these spots tidied so they read plainly and stay within the width, with no change at all to what any edit does or to the order in which bytes reach the disk.

The per-file edit runner, write_changes_to_file, takes a const EditSettings reference called settings and then declares `o` as a second name for the same object. From then on it mixes the two. It writes `o.verbose`, `o.priority` and `o.mapset_name`, yet passes `settings` to set_priority_transparency, change_map_ids and the others. typ_request does the same with `s`. Nothing is gained, because the alias is not shorter in any way that matters and it hides that the flags and the object passed on are the same thing. I will drop both aliases and use `settings` everywhere.

Using the full name makes several lines longer, and some were already too long: the map_edits condition, the `priority_or_transparency` initialiser, the mapset-name write pair, the signature of write_changes_to_file, and the call to set_priority_transparency_file on non-container files. I will wrap each at a logical boundary. That means breaking after `||` or `&&`, splitting the TypCorrection braced initialiser, putting the last parameter of the signature on its own line, and moving the body of the single-statement `if` onto the next line without adding braces. I will not pull the map_edits condition out into a helper. That would be a real restructuring, and the aim here is only to make the code easier to read.

In edit_header, the argument to finish_update is a two-line short-circuit expression nested inside the call, and it is awkward to follow. I will put that expression in a local `bool complete` and pass that instead. I need to check that evaluation order does not change. The expression is still evaluated after open_for_update has succeeded and before finish_update runs. When refresh_date is false, the write of the seven date bytes at 0x39 is still skipped. The eight bytes at 0x08, which include the checksum byte set just above, are written only if the date write succeeded or was skipped. The comment about dates first and checksum last stays true.

The edge cases I care about are the short-circuit ones. In the container branch, every edit is still guarded by `result &&`, so after a failure the later edits are still left alone. In the data-file branch, the results are still combined with `&=`, so every edit still runs. The name of the mapset still goes through join_edits, then the MPS write followed by the header write, then finish_joined_edits. Wrapping these lines does not change any operator or its grouping. I will read each rewrapped condition against the old one to make sure no parenthesis has moved, especially the one that closes the map_edits group around the `||` chain.

Because nothing is renamed outside these functions and no signature changes except for wrapping, no callers need attention. It is still worth a quick search for any other place in the file that uses a one-letter alias for the settings, so the style ends up consistent. If such a place exists, it belongs in the same tidy-up.

Tests should show that behaviour is identical. The existing edit tests should pass unchanged. If there is none for edit_header, I want one case with refresh_date false, where only the block at 0x08 changes on disk and the dates are untouched, and one with refresh_date true, where both blocks change. For the container path, a run where an early edit fails should confirm that later edits are still skipped.